When I drag quickly across the level grid with the paint tool, the wall brush or the stamp, tiles get skipped. Only the tiles the pointer happens to be over when a move event arrives are changed, so a fast stroke leaves gaps. A stroke should affect every tile along the path the pointer took, however fast it moves, so that lines and walls come out unbroken.

Today `dragged` looks up the single tile under each move event with `tileAt` and applies the tool to that tile only. Mouse move events are sparse when the pointer is fast, so the tiles between two events are never visited. The wall brush and the stamp act on whatever tile is hit, and the paint also skips the start tile until the stroke has moved, and any tile already in `m_painted`. My plan is to remember the grid cell of the previous pointer position and walk every cell on the line to the new one with a Bresenham step. The old per-tile logic moves into a helper that takes a tile index. Select and Exit keep their current handling: selection follows the tile under the pointer, and the exit tool only records the position.

The cell lookup must keep counting columns and rows beyond the grid rather than returning 0, because a line can leave the grid and come back. I skip cells outside the grid but keep walking, and that needs a floor division so negative coordinates round correctly. The press sets the starting cell from the tile index. The first cell is left out of the walk since it was already handled. If a refused tile ends the stroke partway, `m_start` becomes 0 and the walk must stop there. A test should check that a jump between two distant tiles fills every tile between them, and that a path passing outside the grid does not touch out-of-range tiles.